Under SDL, the backend decides in more than one place whether it is running on X. The window open step and the handler for system events each re-check the subsystem themselves, even though start() already decides whether to take keys from X. I want that decision made once and trusted everywhere else, so the X-only paths are reached only when SDL is on X. The helper that sets the OpenGL attributes should also have a name that matches what it asks for. Behaviour on X and elsewhere must not change, and the source and tests should follow the project's formatting.

Today xWindowOf calls SDL_GetWindowWMInfo and returns 0 unless the call succeeds and the subsystem is SDL_SYSWM_X11. openWindow calls it every time and stores the result in xWindow_. takeXKey makes a similar check: it returns early on a null syswm message or a non-X11 subsystem. The question "are we on X" is therefore answered in three places. Per the comment I'm putting on takeXKey, start() asks SDL for its system's events only on X, so SDL should only pass syswm messages there, and the subsystem test in takeXKey adds nothing. I'll keep the null-message check. In openWindow I'll gate the lookup on keysFromX_, which probably holds start()'s decision; I still need to confirm where it is set. xWindowOf then only needs to say whether the WM info call succeeded, and I'll add a comment saying it is only asked on X.

Why gate at the call site and not keep the subsystem check inside xWindowOf? Both would work, but the check inside would be a second source of truth that could drift from start(). Reading info.info.x11.window off X would be wrong, and the gate prevents that. If SDL_GetWindowWMInfo fails on X, xWindow_ is still 0, and takeXKey already ignores every key while xWindow_ is 0. That case is unchanged.

askForOurPixelFormat sets the colour sizes and also the context profile mask, so "pixel format" undersells it. I'm renaming it askForOurGLFormat; the only caller is openWindow. The rest is reformatting to the line width: the noteFailure message in enterDisplayMode, and several EXPECT_THAT lists, the key table and an onCall lambda in other files. Tests should pin down that xWindow_ stays 0 when keys aren't taken from X, so takeXKey drops every key. The call orders in the reformatted tests must stay exactly as they were.